The test code for the audio-finish check still reaches the catalogue and failure reasons through the old `platform::` qualifier. The surrounding code now names these without that prefix, and HTTP and file helpers now sit under their own groupings. The test should name `Catalogue` and `Reason` the way the rest of the code does, so it keeps building and reads the same as its neighbours.

In this test, `workAll` builds a `platform::Catalogue` over the engine's music folder, the fixture keeps it in a `std::unique_ptr<platform::Catalogue>`, and the expectation on row 3 compares against `platform::Reason::AudioDamaged`. Elsewhere, the engine, the song worker and the song worker tests are moving to unqualified `Catalogue`, `Failure`, `Reason` and `failureOf`. Helpers are being split out as `net::Validator`, `net::HttpBounds`, `storage::fileSize`, `storage::pathExists` and `storage::createFolder`. Once the catalogue and reason types stop living under `platform`, this test no longer compiles as written, so it has to follow.

I am only renaming. I am not adding a using-declaration or alias to keep the old spelling, because the sibling test drops the prefix outright, and matching it keeps the fixtures alike. This file only touches the catalogue and the reason enum, so the `net` and `storage` splits probably don't reach it. Still, any other `platform::` uses further down the file need a look. The behaviour under test does not change. Row 3 should still fail with `AudioDamaged` and show the same GBK failure text and tooltip. So the existing expectations remain the check, and no new test is needed.